Every audio input, including the recording-playback one used in tests, is driven by a caller-supplied sample rate and a handler whose return value stops the stream. This is awkward and invites mismatches, since the device only ever runs at one fixed rate. The inputs should be reframed as audio sources that run at that fixed rate, are opened and closed rather than initialized and terminated, and report whether they are running, stopped or finished. Block handlers should only receive audio and should no longer be able to stop the stream. The recording-playback source must follow the same contract so that tests exercise the same behaviour as the real device.

Right now TRecordingInput has Initialize and Terminate methods that flip initialized_. Its CanRecord checks initialized_ and compares the requested sampleRate to TRecording::kSampleRate. Start takes a sampleRate and refuses it unless CanRecord agrees. DeliverBlock calls Stop when the handler returns false. The shared interface is becoming TAudioSource, with a fixed kSampleRate, Open/Close, a Start without a sample rate, a State query and a handler that returns nothing. TTuneRecorder now just stops keeping samples once its take is full. So this class has to follow along. I rename initialized_ to opened_, and Start only checks opened_, running_, atEnd_ and that a handler exists. I drop the rate comparison here rather than keep a stub, which probably only works if TRecording's rate matches TAudioSource::kSampleRate. That still needs a check, and the same goes for whether a CanRecord override is required.

State replaces IsRunning. It returns kRunning while running_ is set, kEnded once the recording is exhausted (atEnd_), and kStopped otherwise. Callers like TTuneRecorder::Recording compare against kRunning, so an ended recording must not read as running. Tests should pin down three things. Start fails before Open and after the end. State moves from running to ended when the data runs out, and from running to stopped after Stop. DeliverBlock keeps delivering even after the handler has had enough, and still returns the number of frames it handed over.